Several source files, this output-writing code among them, do not follow the project's formatting style. Some statements run past the column limit, some brace placement differs from the rest of the code, include order is inconsistent, and trailing-comment spacing varies. The code and tests should be reformatted to one consistent style so that running the formatter leaves them unchanged and future changes show no formatting noise. Behaviour must not change.

This file has three statements that run past the column limit the rest of the project keeps. They are the snprintf in WavRefusal that builds the "a WAV file cannot hold …" message, the ternary in OutputOpen that sets out->target from realpath or from the original path, and the chain in OutputFinish that writes the header, seeks to the end and flushes. I break each one at a natural point. For the snprintf, the break goes after the format string so the arguments sit together. For the assignment, it goes after the equals sign. For the &&-chain, it goes after a && with the continuation aligned under fwrite. I touch no tokens. Evaluation order, the short-circuiting of && and ?:, and the 160-byte line buffer all stay exactly as they are.

The other files need the same treatment. The test helper's function braces move to their own lines, single-line ifs get split, the two-space gap before trailing comments becomes one, the strings.h include moves after string, and long gtest expectations are wrapped. Running the formatter over everything is better than hand-editing only the worst lines, because a partial pass would leave the next formatter run producing unrelated churn. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a formatter check over these files now reports nothing.